Last_allotment reads a log's final time allotment by taking the line after a "Time=" line and stripping a fixed prefix, but it never checks that the next line has that prefix. A truncated or interleaved log can make it parse garbage or throw. It should only read lines that really carry the expected prefix.

Right now Last_allotment scans the log for two kinds of line. When a line starts with the "make_moves_game = " marker, it parses the number after it. When a line starts with the "Time=" marker and another line follows, it takes that following line, cuts off the length of the ">>>>>>> Time for analyze: " prefix, and calls std::stoi on what remains. It never checks that the following line actually starts with that prefix. If the log is cut off, or some other output lands between the two lines, the substr offset falls on unrelated text. Then stoi either throws or returns a wrong allotment.

My fix is to require that the next line starts with the shared prefix before I parse it, using the same rfind(…, 0) test the other checks use. If it doesn't, I skip it and keep any earlier value in *allotment_ms. I'm also pulling the prefix into one string and building both markers from it, so the three never drift apart. I'm not adding anything beyond this. A line that has the right prefix but no digits can still throw, so a test should check that an interleaved line after "Time=" is ignored and that a well-formed pair is still read.